The startup benchmark program, which compares exec-to-first-frame time for NuvraZiro against a bare gtkmm window, is not formatted the way the project's formatter wants. Its long XGetImage call and the final printf call are wrapped by hand. They should be reformatted so that a format check passes and the file matches the rest of the code, with no change in behaviour.

Two calls break from the formatter's style. In `painted`, the XGetImage call that grabs a 32×32 patch from the middle of the window is split after its sixth argument, with the rest aligned under the open parenthesis. In `main`, the std::printf call that reports the two medians and their ratio keeps its format string on the first line and aligns the continued string pieces and arguments under that parenthesis. The formatter's column limit probably allows the whole XGetImage call on one line once it is broken after the `=`. For printf it probably wants a break right after the open parenthesis and a normal indent for the two string pieces and the argument line.

I am changing only whitespace and line breaks. The two adjacent string literals stay as two pieces, so the printed text stays the same, and so do the arguments and the `ratio <= 1.5` exit code. Running the formatter over the file should produce exactly this layout. I should also check whether other files need the same pass. No new test is needed beyond the program still building and the format check coming out clean.